The solver library now offers four solver kinds: Newton-Raphson, weighted least squares, ODE and DAE. Each comes in a double and a complex form, and each can be made from its own factory or from a type word. Nothing checks that all these entry points agree. A solver fresh from any of them should report its kind, an "OK" status, the right iteration limit and whether it keeps a time. It should have no variables and refuse to solve before it is built. Type words that are only near misses should give no solver. Otherwise a kind can quietly come out half set up.

The existing SolverBase tests cover status names, signals and creation by word, and the shared test support can now build any solver kind from a model. What nothing pins down is the state of a solver before anything is built. The question is whether each factory and the word-based sl::Solver<T>::create really return an object of the kind asked for, with sane defaults. With four kinds and two value types there are sixteen ways in, and they are easy to let drift apart. I want one table-driven test rather than a test per kind, so a new kind or a changed default shows up in one place.

The table holds the type word, the double and complex factories, the expected SolverType, the expected iteration limit, and whether the solver is timed. The ODE factories take only the log and no iteration count, so I wrap them in small lambdas to fit the same signature. I expect ODE to report a limit of 0 whether it comes from its factory or by word. The other kinds should report 30 from the factories and 40 when created by word. ODE and DAE should expose a time and NR and WLS should not. A shared check asserts the kind, the "OK" status name, the limit, the time, zero variables, and that solve() does not return Solution::OK on an unbuilt solver. It then releases the solver, so every path is freed the way callers free it.

A few more things are worth pinning. The double factory should default eps to 1e-6, which I read through a cast to sl::Solver<double>. That cast probably holds because the factories return solver objects deriving from it, but it needs confirming. Creation by word should keep the line number passed in; I use 3. The word match should be exact. "wls" tests case, "ODE " a trailing space, "DAE2" a suffix and "Dae" mixed case, and each should yield nullptr. I call create with a null log and, as the support header does, a null first argument.

I don't reuse the BuiltSolver fixture here because it always makes its solver with a fixed limit of 100, and the point is the limits passed in and the never-built state. If any factory turns out to return a different default, or a word is matched loosely, the fix belongs in that factory or in the word matching in create, not in this test's expectations.